During play, the main loop asks the stage when its next work is due before every tick and again before it sleeps. Each time it walks every object, even though some object nearly always has work at the very next tick. That full walk repeats work the tick itself just did. The loop only needs to know whether there is work by the next tick, so it should be able to get that answer without visiting every object.

Right now Stage::NextWorkAt looks at the keyboard control and then runs ObjectWork on every slot in s.order. It ends with the forced-repaint deadline, which is lastForcedRepaint + 101 when dirty areas are pending and forceRepaintDue is not set. RunDueTicks and WaitForWork only compare the result against the tick grid: SkipBefore drops ticks before the work time, and FirstAtOrAfter rounds it up. For them, "some work at or before the next tick" is as good as the exact earliest time. I plan to add an optional `enough` bound that defaults to 0. The object walk returns as soon as the running minimum is at or below it. With `enough` at 0 the walk still covers everything except when work is found at time 0, so existing callers keep the exact answer. I prefer this to caching the earliest time across ticks, which would need invalidating on every key or change.

GameWindow forwards the bound. TickSchedule gains a NextTick accessor so both loop sites can pass the next tick not yet taken. An early return skips the repaint deadline, which is fine because the answer is already no later than `enough`. Tests should pin two things. When work is later than `enough`, the answer is still exact (100 ms out when asked with +50). When work falls within `enough`, the answer is present and no later than it. The late-sleeper test should ask the way the loop does.